The clipboard tests can start the test program a second time as a separate child instance, talk to it line by line, and see how it ends. That ability is locked inside the clipboard test file. Other behaviour that spans two runs of a program, such as settings or a recent-files list written by two runs side by side, needs the same kind of test. Make starting, talking to and ending a child instance reusable by any test. The clipboard tests must keep working exactly as they do now.

Today the parent side of the clipboard test is a class, JqProcess, built directly on QProcess. Its constructor copies the system environment and adds the role variable. It starts the binary found through /proc/self/exe with --gtest_filter=ClipboardInstance.* and --gtest_also_run_disabled_tests, then counts the child as ready if its first reply is "ready". The class offers Ask, Tell, Exit, Kill and NextReply. Exit expects "bye", waits up to 60000 ms and requires a normal exit with code 0. NextReply reads lines until a 60-second deadline and keeps only those starting with "reply: ". If the child stops running, it gives "no answer; " plus the child's stderr. The child side, ClipboardInstance::Reply, writes that same prefix to std::cout with std::endl.

None of this is specific to the clipboard. Only the gtest filter and the environment variable differ from one use to the next. The reply prefix is a contract between the two sides, and it lives in two places in one file. Any second test that copies the parent class also has to copy the child's print format and keep them in step.

So I am moving both halves into a shared testing header. The parent half becomes a testing::InstanceProcess class that takes the test filter and a list of environment name/value pairs. The child half becomes testing::ReplyToParent, and ClipboardInstance::Reply just forwards to it. JqProcess shrinks to a subclass that passes "ClipboardInstance.*" and the role variable, so the existing tests keep calling ready, Ask, Tell, Exit and Kill unchanged. I considered a free function that returns a configured QProcess, but that would leave each test to re-implement reply parsing and the exit check. A base class keeps the whole protocol in one place. The file then no longer needs QProcess, QProcessEnvironment or <chrono>. Whether it still uses std::filesystem for other things needs a look before that include is touched.

Several behaviours must survive the move. The child's reply has to be flushed per line, because the parent blocks waiting for one. The parent must skip the runner's own output and keep the deadline, so a hung child fails with its stderr instead of stalling the suite. The destructor must still kill a child that is still running. The helper should add the gtest flags itself, including the one that runs disabled tests, since the child entry points such as DISABLED_AnswersItsParent are disabled so they never run in a normal suite pass. Whether "exit"/"bye" stays a fixed part of the helper, or each test supplies its own words, needs a decision. For now I keep them as they are.

The clipboard tests are the check that nothing changed. They should start, answer and exit exactly as before, with ready, a clean Exit and a Kill all still working through the shared class. The build target for the new helper also has to list it wherever the test sources are named.